The unit tests do not cover two things users run into. The first is a power written before a unit, such as 10^3[m] or 2^3[m]^2, where exact conversion and operator binding matter. The second is an unknown unit inside a compound bracket. These cases should be pinned, so that the results stay exact and the error messages stay helpful.

The unit conversion code is being reworked. A unit's ratio now keeps its prefixes' powers of ten apart from the numerator and denominator, and a side that is exactly 1 is never multiplied. The point is that a conversion like metres to kilometres only moves the decimal point and never divides. The Arithmetic table has "1[km] / 1[m]" but no case where a computed power feeds a prefix conversion. "10^3[m] -> [km]" should come out as exactly "1 [km]", with no rounding residue. "2^3[m]^2" pins the binding: the bracket attaches to 2^3, giving 8 [m], and that is then squared to "64 [m²]".

For errors, the table checks "KM" with a suggestion and "qux" without one, both at column 2. I want a near-miss that is not a case difference, so "fot" should suggest [ft]. I also want an unknown term after a slash, so "5[m/secs]" should name "secs" and point at column 4, not the bracket start. Both use the same -3 code as the existing unknown-unit cases.